Exchanging lists with other trainers loses or misreads data. A KVTML export drops the lesson and the practice counts, so KWordQuiz and Parley show no history and a reimport loses the counters. Text lines starting with '#' vanish as if they were comments, KWordQuiz's title and author lines are not reported as skipped, and practice recorded against a third column leaks into the pair. When a file is refused, the message should name the line at fault: malformed XML (including files with bare CR line ends), invalid UTF-16, or a stray null byte. Each of these faults needs a test.

Five separate exchange faults share one theme: either data is lost crossing between trainers, or a refusal does not say where in the file the fault is. I want one test per fault, written so that it reads the output the way the other trainers read it, not the way our own reader happens to be forgiving.

For the KVTML export, the peers expect every entry listed in a lesson as an empty `<entry id>`. They also expect, per translation, a `<grade fromid>` carrying currentgrade, count and errorcount. Our single asked/right pair has to be spread over the two directions. With 20 asked and 15 right, the counts become 10 and 10, the errors become 2 and 3, and the grade comes from the ratio. A row with more right answers than asks, such as 1 asked and 9 right, must be clamped so that reimporting gives 1;1. A row with no practice must emit no grade at all. The test walks the XML with QXmlStreamReader, collecting lesson ids and each grade's five numbers, then parses the text back with ParseKvtml. I expect the counters to return exactly, with the clamped row showing the clamp.

On text import, a leading '#' is probably being treated as a comment marker, which silently drops real words such as a "#dièse" entry. Those lines must stay pairs. KWordQuiz's CSV export does start with a title line and an author line, though, and those should be skipped with a reason ("en-tête de KWordQuiz"), reported as lines 1 and 2. The header test must not be so greedy that a lone "Title:\tx" followed by a real pair loses a pair. Two pairs must come out of that input, and only a title line followed by an author line counts as a header.

For Parley 3 and KVTML 1 files with a third language column, the practice stored against that column is probably being folded into the count. Only grades between Gauche and Droite, the two columns of the pair, should count. The third column's text still survives as an extra field, as in "Talg;tallow;5;5;;suif". Small fixture files under the exchange test data folder let me pin each format. The expected rows cover those with practice, those without, and those with the extra column, and the skipped lines must come out empty.

For refusals, the XML error must give a line number that counts bare CR as a line end. My input puts the bad Shift_JIS byte on line 4 after CR-only breaks, so a reader counting only LF would say line 1. The list decoding must likewise say which line holds the invalid UTF-16. That covers an unpaired surrogate on line 3 of a little-endian file, and a big-endian file that turns odd-length on line 2 after a CRLF. It must also name the line of a null byte in a file without a byte-order mark. The message keeps the existing "Le fichier \"t\"" prefix, so the test builds each expected message from that prefix and the line-specific tail.

Other code has to change alongside the tests: the KVTML writer for lessons and grades, the text and KVTML importers for the '#' lines, the header and the column filter, and the encoding and XML error paths to track line numbers. The tests need the writer's and the encoding module's headers, plus a small helper that resolves fixture paths under the test data directory.